The selector test and factory test window set-up for the simulated selector carries its own copy of a "wait until a condition holds or time runs out" helper. Other simulated-selector tests probably need the same wait. That logic should live in one shared place, so the tests don't drift apart.

Right now this set-up defines `WaitUntil` inside the `checks` namespace. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass either returns false once elapsed time exceeds the limit or calls `WaitProcessingEvents(5)`. That is why this file pulls in `<QElapsedTimer>` and `platform/Wait.core.h`. The helper has nothing to do with the selector or factory windows. It is a generic sim-test utility, so I'm moving it into a shared header under tests/sim and including that header here instead of the two headers it needed.

The shared version has to behave exactly like this one. It returns true as soon as pred() holds, checks the predicate before the timer, and treats the limit as strictly greater-than. It also has to be reachable by the same unqualified name from the `checks` namespace. If it lands in a different namespace I need a using-declaration or a namespace match, or the existing callers won't resolve. I still need to look for other files with their own copy and remove those too. The existing window tests should pass unchanged. A small test could pin down both outcomes: a true predicate returns immediately, and a false one returns false after roughly the timeout.